With catalogues now allowed on a PostgreSQL server, name searches still have to behave exactly as they do against a catalogue file: a plain word matches anywhere in a name, and * and ? globs match the whole name. Names that contain a literal %, _ or backslash must not be misread as wildcards.

Today SearchQuery folds the case of each word. Plain words keep the folded text. Globs become an anchored QRegularExpression, and grams_ are collected and sorted, which probably serves the file catalogue's index. None of that can be handed to a server, which filters by LIKE. So each word also needs a LIKE pattern built from the folded text, and I keep the patterns in a new likes_ list. In it, * turns into % and ? into _. Literal %, _ and backslash get a backslash escape, since backslash is the escape character a LIKE in PostgreSQL uses by default. Translating the regular expression itself would be awkward, so I build the pattern in a loop of its own over the folded characters.

The anchoring has to stay the same as in the file search. A glob already covers the whole name, so its pattern is left as it is. A plain word gets % on both sides. I still need to check that the server side compares against a case-folded name the same way FoldCase does, and that the query code uses likes_, probably through a new accessor. Tests should cover a plain word matching mid-name, a glob matching only the full name, and a name with literal % or _ matched exactly.